The download progress line is built for one download on a wide terminal. It ignores the terminal's width and shows no file name. When several downloads run at once, each gets a line redrawn in place, and any line that wraps breaks the redraw. The line should name its download and always fit the width given. A name in UTF-8 must be measured by characters, not bytes. Where there is room, a progress bar should fill the rest. Unknown sizes should not show a bare "?" total, percentages should never pass 100, and time-left text should not carry stray spaces.

Right now `Line()` takes no arguments. It joins the percentage, the downloaded size, a " / " and the total (or "?"), the speed, the time left with only its leading spaces trimmed, and a connection count. It never checks how long the result is. The new terminal output redraws a list of running downloads by moving the cursor up and clearing lines, so it needs each line to take exactly one row. A line that runs to the last column wraps on some terminals and throws off the cursor-up count. That is why I aim for one column less than the width, not the full width.

I am splitting the job in two. A width-free method builds the figures: percentage, sizes, speed, and time left. The total and the time left appear only when the size is known, because a time estimate against an unknown size means little. The unknown percentage becomes a padded "?" with no percent sign. `Line(name, width)` then lays these out. The name gets at most the larger of 12 columns and a third of the room, and it never gets more columns than it has. A bracketed bar follows only if at least 10 columns are left inside it after the separators. If even that is too wide, I drop the name and show the figures alone, cutting their end if I must. The connection count goes; a line with a name and a bar has no room for it. Its field and any setter probably need a look.

Measuring by `size()` would count the bytes of a UTF-8 name and cut the line short, or split a character in the middle. So I count columns by skipping continuation bytes, and I truncate at a character boundary with up to three dots. This still treats wide characters as one column. That is a known limit, and it is better than counting bytes. `Fit` cutting a text to fewer than four columns gives only dots, so very small widths still produce something bounded.

I also want to clean up the values as they come in. `OnProgress` clamps a negative speed to 0. A tidy step collapses runs of spaces in the engine's time text and trims both ends, so "3 min  20 s" reads properly; this replaces the front-only trim. `SetFileSize` turns both non-positive sizes and `UNKNOWN_FILE_SIZE` into -1, so `Percentage` and the rest only have to test `<= 0`. `Percentage` clamps at 100, because the downloaded count can go past the advertised size. I am adding `SetFigures` and `SecondsLeft` for callers that feed figures directly or want a number rather than text. `SecondsLeft` returns -1 without a size or speed, and never a negative count. In `ParseReport` I am folding the first missing '@' into the second check; the behavior stays the same.

The header needs the new signatures: `Line(const std::string&, int)`, the figures method, the two setters, `SecondsLeft`, and `Columns` and `Fit`, which are called with the class name and probably belong as statics. Any caller still using the old `Line()` has to change. The terminal output already passes the printable title and its measured width.

Tests should cover these points. The line never goes past width − 1 columns, at widths such as 80, 40, 20, 5, and 0, including a long multibyte name. A name is never cut inside a character. The bar appears only with a known size and enough room, and it holds '=' marks with a '>' only when partly filled. An unknown size shows neither a total nor a time left. Percentages clamp at 100. Time text is tidied. Negative speeds read as 0.